Stock search filters names cheaply by prepared per-name initials, but only for typed Latin letters and digits. When someone types Chinese characters, every name still goes through the full Match, so Chinese searches do not get the same speedup.

Names that cannot contain the typed Chinese characters should be skipped up front as well. The ranked results must stay exactly what the unfiltered search gives, whether the characters are typed alone, after letters or spaces, or split across bytes. The test should show this.

Today PrepareSearchCandidates stores only spell.NameInitials for each candidate. RankStockSearch then skips a name when the pattern's PatternInitials bits are not all covered and the code does not contain the typed text. PatternInitials returns 0 as soon as it meets a byte at or above 0x80, so a typed Chinese text skips nothing and every name goes through Matches. I'll add a second mask per candidate: one hashed bit for each pair of neighbouring name bytes. The pattern side sets bits only for the double-byte characters it meets while walking the text the way Match does: spaces skipped, a double-byte character taken whole, any other byte alone. Match looks for a typed character as it stands, so a name whose pair bits lack any of them can only be found through its code, and the existing code check stays as the escape. Hash collisions only let extra names through, and Matches still decides those.

The risky cases are patterns where the walk and the name bytes disagree. Examples are a substring that starts mid-character, so the typed pair spans two characters, or a lead byte followed by an ASCII byte. The existing equivalence test already draws random GBK names that mix in letters and digits. I'll extend it with texts cut from those names at arbitrary byte offsets, one or two characters long, with "", "G", " " or "6" in front, and require identical codes from the prepared and unprepared tables. I'll also update its comment to say pairs are prepared too.